Connecting to the player means spelling out the raw COM creation call, with its class ID, local-server context, interface ID and void-pointer cast, at every call site. The wanted outcome is one declared way to get the application object with a single caller reference, so that each call site stays short and stays the same on every platform.

Today Connect calls CoCreateInstance directly with CLSID_iTunesApp, CLSCTX_LOCAL_SERVER and IID_IiTunes, casting &c.app to void**. It then requires S_OK and a non-null app, then checks the version and fetches the library playlist. The cast and the constants are plumbing that every caller has to repeat. I would rather have one function that fills a typed IiTunes** with one reference for the caller, declared next to the interface types. On Windows it returns the binding around the player's own object. I keep the two-part check, S_OK and a non-null pointer, because a creation that reports success but hands back nothing must still fail the connection.

The COM header also changes. windows.h has to come before oleauto.h, and I guard that order against clang-format reordering it. text/wide.h is now included for both platforms, not only the non-Windows branch. A test should pin down that Connect returns false when creation fails or yields null, and that a normal path still reaches CheckVersion and get_LibraryPlaylist.